The source has formatting drift. Some lines run past the project's column limit, and switch cases and long call arguments are wrapped differently from file to file. Bring the PNG info printer and the related files in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In DescribePng the printf that prints the image size puts both static_cast<long long> arguments on a single line that overruns the column limit. The other files show the same drift. The conversion warning in ConvertFor is wrapped by hand. The case labels in DecodingFor sit level with the switch rather than indented under it. The RawBitmap constructor arguments and the layout lookup in WritePngBitmap are broken where the formatter would not break them. The likely cause is edits made without running the formatter.

I plan to run the project's formatter over these files and not hand-edit each line. That keeps the result reproducible and matches the style the tool already enforces, such as indented case labels and a short case collapsed onto one line. The format strings, arguments and control flow must stay exactly as they are. No new test is needed beyond making sure the build and the existing tests still pass and the printed output does not change.